The tunnel's status can be wrong or stuck. When the driver's engine does not answer a report request in time, the status still says "connected" because of a handshake age read earlier. A passing report failure stays as the shown message after reports read fine again. A failed route check ends the whole tunnel, even though the next check could simply put things right. I want the status to be honest. An engine that times out should leave the handshake unknown. A check's failure message should go away once that check passes, unless something else has been shown since. A route failure should be reported without ending the tunnel.

Today report_failed handles two cases. If the adapter is gone, it closes the tunnel. For any other failure it logs the text once per run, using report_failure_logged, and on every turn sets engine.shown_message to the failure outright. Nothing takes that message back. After the next good read_driver_config, only report_failure_logged is cleared, so the stale sentence stays in the status. The handshake age is also left untouched on a failure. A timeout therefore leaves server_handshake_age at its last value, and the status keeps calling the tunnel "connected" while the engine may be hung. For the route check, a failed sync_routes that is not an adapter-gone report goes to tunnel_failed, which probably brings the tunnel down for what is usually a passing problem.

For the handshake, ReportFailure gets an engine_silent flag. The driver side sets it when the engine did not answer in time. report_failed resets server_handshake_age when the flag is set. I am not resetting it on every failure: an EIO says nothing about the handshake, and wiping it would make the status flap. An engine that stays silent gets ended by the driver and then shows up as the adapter gone, so one missed answer should keep the tunnel.

For the messages, I want one shared pair of helpers in service/check_failure.h. show_check_failure sets the shown message and records in a per-check slot (route_failure_shown and report_failure_shown on Tunnel) what it put there. check_passed clears the shown message only if it still holds what that check recorded for this profile. The check that matters is "still the same message", so a message shown by something else since then is not erased. A single shared slot would let one check clear the other's message. The route failure path now logs and shows the error instead of calling tunnel_failed, and a passing sync calls check_passed.

The tests should pin down three things. An ETIMEDOUT failure leaves the tunnel in place, and the status shows "connecting", handshake age -1, and the driver's timeout sentence. An EIO failure leaves the status "connected". After a report failure, a good report clears the message, except when another message replaced it in the meantime.